The CSV export adds an apostrophe to names and comments that a spreadsheet would run as formulas, but only when the very first character is "=", "+", "-", "@", a tab or a carriage return. Texts like " =1+1" or "\v=1+1" still open as live formulas. The export should catch these while leaving ordinary leading blanks alone.

Today textCell puts the apostrophe in front only when text[0] is one of "=+-@\t\r". A spreadsheet reading a cell passes over leading blanks and control characters, and also over the no-break space (byte 0xA0). So a name like " =HYPERLINK(...)" or "\x1F+420" is not caught by a first-character test and still runs as a formula. I'll move the decision into a small helper, readAsFormula. It keeps the rule that a leading tab or CR always counts. Otherwise it skips every byte up to 32, plus 0x7F and 0xA0, and asks whether the first remaining byte is one of "=+-@". Otherwise an all-blank text is not a formula.

I don't want to trim or rewrite the text. Only the apostrophe is added, so the rest of the cell stays as it was. I also don't want to mark every text that starts with a blank, because "   Jan" must stay untouched. The tests should pin down space, \v, mixed " \t\n" before "-", \x1F before "+", and two 0xA0 bytes before "@". In the expected output the 0xA0 bytes stay as they are, while the control characters come out as spaces. That replacement is probably done by code later in textCell, which I still need to check. A plain indented word should get no apostrophe.